The generated sample Level 1b files carry no viewing geometry. Each footprint needs its satellite zenith and azimuth as seen from the ground, and the sun's zenith and azimuth too, so per-footprint solar zenith, satellite zenith and relative azimuth can be written out. Readers of real files expect these values.

Today the orbit header gives ScanPoint, which finds where a scan ray meets the earth. Nothing tells where the satellite sits in the sky of that footprint. The scene model only computes the cosine of the solar zenith, for daylight. To fill per-footprint angles in each scan line, I need a zenith angle and a compass azimuth for both the satellite and the sun, seen from the same ground point. So I'll add a small look-angles struct (zenith, plus azimuth clockwise from north, 0 to 360) and an orbit method that returns it for a time and a ground point.

The method should turn the satellite position into the earth-fixed frame the same way EarthFixed does. Otherwise the angles won't match the located footprint. I'll take the offset from the surface point and project it onto local up, east and north. The zenith acos needs clamping, and negative atan2 results need wrapping to 0–360. Tests should check that the nadir footprint gives a zenith near zero and that azimuths stay within range.